Double-clicking a sign in the scroll puzzle resets the puzzle. The first press takes the sign. The second press then hits a sign that is already taken and counts as a wrong answer. A double click on the due sign should count as one press. A slow repeat, or a quick press on an earlier sign, should still start the puzzle over.

Today OnMouseDown checks the lens rectangle against each entry in mAnswers. A match on the sign due increments mFound, lights its button and lights the next glow. Any other match, including the sign just taken, is treated as wrong and starts over. A double click therefore sends a second press that finds the previous answer and wipes progress. Other puzzles have the same issue, so I'm using the shared PuzzleSecondPress helper. It records the answer index and the time of each press that takes an answer, and compares against TWindowManager::kDoubleClickMs.

Before the loop, I swallow the press when mFound is above zero, the lens touches mAnswers[mFound - 1], and Repeats(mFound - 1) holds. After each successful take I call Took(i). Reset has to call Forget so a stale record doesn't survive a restart. The test should cover two things. A press at kDoubleClickMs - 1 is ignored, while the same press after the window is wrong. A quick press on an earlier sign than the last is still wrong.